The main window's toolbar is assembled inline in the Principale constructor: the eleven buttons, the separators before 3, 6 and 9, the captions and the 25 by 25 pictures. That setup can only be had by building the whole main window, which drags in the application state, settings and views. I want the same toolbar setup reachable on any created clsCoolbar, so it can be checked or reused on its own, with the main window's toolbar coming out exactly as it does now.

Right now the constructor creates picCoolBar, sets its font, calls Create with the toolbar image and then runs the fill-in steps directly on the pointer. It loops over the pulsanti table calling AddButton with UTF-8 text and tooltip, calls AddBar for 3, 6 and 9, turns on ShowText, sets a 25 by 25 bitmap size and calls Refresh. Because all of this lives in the constructor, nothing else can apply or exercise it. I'll lift those steps into a free function, AllestisciBarra, that takes a clsCoolbar reference, declare it in the header with a comment saying what it gives the bar, and have the constructor call it on *picCoolBar. The font and Create stay in the constructor, so the function expects an already created bar. I'm choosing a free function over a member because it needs nothing from Principale, only the pulsanti table, which sits in the file's anonymous namespace, so the function must be defined after that namespace closes.

While in the header I'll also move FinestraTerzina's body out of line into this file. It still just returns tip_, so behaviour stays the same. The ButtonClicked connection keeps coming after the setup, as before. A test should build a clsCoolbar, call Create, run the function and check that there are eleven buttons with the expected captions and tooltips, separators before 3, 6 and 9, text showing and a 25 by 25 picture size.